The help tests are written differently from the rest of the suite, which is being tidied. Two separate tests cover the help topics: one checks that every context has a topic in both languages, and the other checks that links resolve and that quoted command-line options exist. They are really one concern and should be one test with a name that says everything it checks. Checks that belong together, such as a window's parent and its visibility, should be a single comparison, so a failure shows both values at once. Byte fixtures should be set briefly. Behaviour under test must not change.

Right now the help-topic checks are split across two tests. The first loops over both languages and every `HelpContext::All` value and confirms that the topic files match between Italian and English. It also checks two `topicUrl` results, including that an unknown number falls back to the contents page. The second runs `qs7582-sim` and `qs7582` with `--help` to collect their usage text. It then checks that every topic has a title and appears in the contents, that every link resolves, and that every option a topic tells the user to type appears in that usage. Both tests are about whether the help set is whole and consistent, and the suite is moving toward one test per concern with a descriptive comment above it. I will merge them into one body. The old second test's comment moves up to join a new comment. The name becomes `EveryContextHasATopicEveryLinkResolvesAndEveryOptionIsTaken`, so a failure still points at what broke.

Merging is safe because the second test keeps no state that depends on being a fresh test. It builds its `usage` string locally and starts from the current folder. The only cost is that a failure in the first half no longer hides behind a separate test name. I accept that, because the EXPECTs keep running after a failure anyway.

In `HelpWindowTest`, two places check the help window's parent with one EXPECT and its visibility with another. I will fold each pair into one `EXPECT_EQ` on a `std::pair`, as the other test files are doing, so the report shows both values side by side. The second place needs care. `&other` is a `QDialog*` while `parentWidget()` returns `QWidget*`. Comparing pairs whose element types differ is fragile, and gtest also has to print them, so I will cast `&other` to `QWidget*` to make the two sides the same type. The first place compares against `owner.get()`. I will check that its type already matches `QWidget*` and cast only if it does not.

In the captions fixture, the legal table id 8.10.14 is set with three separate byte writes. One `std::copy_n` of the three bytes 8, 10 and 14 from a literal, starting at `g.data() + GeneratorStatus::LegalId`, says the same thing on one line and keeps the table comment. I still need to confirm that `GeneratorStatus` offers `data()` and that it returns a writable byte pointer. If it does not, I will write to `g.bytes` directly.

None of this changes the assertions themselves. The tests should keep pinning down exactly what they did before: every context has a topic in both languages, the fallback URL is still the contents page, every link and quoted option is real, and the help window keeps its parent and visibility when modal windows close.